Radar colours are loaded into one global table through a static call. Every renderer, test, fuzzer and benchmark therefore shares hidden state that the last file opened silently replaces. Callers should own their loaded colours and pass them to structure rendering explicitly, so that results depend only on their inputs.

Right now payloadSeeds calls RadarColours::openRadarFile(radarPath) as a side effect. renderStructurePreview then reads colours from wherever that static call put them. The seeding code, the expect tool, the fuzzer fixture, HostileInputTest and the benchmark all rely on this implicit order. The benchmark main even wires a radarStream to radarFile before opening, which shows the loader is tied to file-scope stream state. I want RadarColours to be a value with an open() method. renderStructurePreview and renderStructureImage should take it as a parameter, and CanvasView should get it through setRadarColours. I am not keeping a global default alongside, because that would leave the coupling in place.

In payloadSeeds I create a local RadarColours, open it, and pass it to each renderStructurePreview call. The open result is ignored here, as it was before. The callers in other files need the same treatment. The fuzzer keeps its colours in the Fixture. The test keeps them as a member and opens them through TestSupport::openRadarColours. Tests should check that a short radar file still opens and still renders as before. They should also check that renders which are expected to fail leave the outputs untouched.